Opening a window is slower than it needs to be. The first pictures are only requested after the native window and the widgets have been fully built, so none of that setup overlaps with the drawing. Kick off the first-picture drawing as early as possible so the window appears sooner.

Right now the `WindowView` constructor does its setup work first. It sets the object name and fixed size, fills `elementWidgets_`, calls `create()`, and installs the event filter on `windowHandle()`. Only after all of that does it call `drawAheadFirstPictures()`, just before `syncFromModel()`. So drawing cannot begin until the native window exists, and that serialises two costs that could run side by side. I want to move the call to the very top of the constructor body, with a comment explaining that it goes first so the drawing overlaps window creation.

The risk is that `drawAheadFirstPictures` depends on state that is set later. The member initialisers `model_`, `pictures_` and `host_` are already bound at that point. Still, I need to check that it does not touch `elementWidgets_`, the window handle, the fixed size, or anything `create()` sets up. It probably only reads the model spec and asks `pictures_` for pictures, but that needs a look. A test should confirm that the first pictures are requested before or while the window is created, and that the first sync still shows them correctly.